A group whose expression does not compile (a syntax error, an unknown name, a text too complex) is accepted silently today. Its expression then computes to an error, so the group never breaks and the report comes out quietly wrong. Such a group should be refused with a message that says which group it is, its expression, and what went wrong.

The evaluator has IsCompiled, but nothing tells a caller whether a compile went wrong. When Compile meets a problem, it puts an error element in the queue, and the expression computes to that error at run time. For most callers that is fine. For a group it is not: TQRGroup::PrepareGroup compiles FExpression and carries on, and a group that never breaks is a fault of its definition. I plan to have the evaluator remember the first problem as text. Append is where every error element passes into the queue, so catching it there covers syntax errors and unknown names without touching each parse path. If an error's own text is empty, I fall back to "error in expression". Compile clears the stored text first.

PrepareGroup then throws EQRError naming the group (or "group" when it has no name), the expression, and the reason. An empty expression compiles to a blank text and must not count as an error. Tests should pin down three things. A bad group expression fails at preparation with that message. A good one passes. A recompile after an error clears the stored text.